When I right-click a row in the sidebar list, the row gets selected and the main view switches to that list. Only the clicked row's context menu should open. The list currently shown should stay selected, so that opening a menu does not jump me away from what I'm looking at.

SidebarTableView overrides selectionCommand. Right now it returns NoUpdate only for invalid or non-selectable indexes. Everything else goes to QListView::selectionCommand, with a later tweak so that control-clicking the selected row cannot empty the selection. QListView treats a right-button press like any other press and selects the row. The selection change then switches the shown list before the context menu even opens. The contextMenuEvent handling probably already works from the clicked index, so the menu doesn't need the selection to move.

The cleanest place to stop this is selectionCommand itself. I'll return NoUpdate when the event is a MouseButtonPress or MouseButtonRelease and its button is Qt::RightButton. That needs QMouseEvent included and a static_cast after checking the event type. The event can be null, for example when the current index is set from code, so I have to guard that too. Overriding mousePressEvent would also suppress other press behaviour, which I don't want. A test should right-click an unselected row and check that the selection and the shown list stay the same. Left-click must still select as before.